Scans and projects that work from pages on disk go wrong when a file name holds "#", "?" or "%". A page is read as if it were a web address, so such a file is cut short, reported as broken, or written into the map under a link that leads nowhere. Opening a project that starts from a page also lists its linked pages with a separate, older crawl, which can disagree with what a scan of the same start page finds. Local files should be read and linked by their real names. A project should list exactly the pages a scan would read. Every report should say which base it scanned.

Today the base page of a page scan goes into SiteGraph as the caller typed it, whether a URL or a plain path on disk. In the folder build, each file is loaded with web::LoadPage. The entry's url is the relative path, with "./" put in front only when the path looks like it starts with a scheme. The graph's own dispatch of local pages also goes through web::LoadPage on the url. So a file path and a link address are the same string in every place. A "#" or "?" in a file name gets read as a fragment or query, and a "%" as an escape. The file is then not found, or its link in the map points elsewhere.

I want one rule: on disk, a page is known to the crawl by the address its links would give it, and it is opened by its path. For a local base I turn the path into that address with core::LocalAddressOf before building the graph. When reading, the graph turns it back with core::LocalPathOf and loads it with core::LoadWholePath. The folder build loads its files with LoadWholePath too, since those entries are paths already. It writes the map url from LocalAddressOf(relative), and the scheme check moves onto that address. I could instead escape the special characters by hand at each call site. But the two helpers keep the conversion in one place, and the crawl and the folder build then agree.

Project type 0 lists its pages through web::CrawlSite, a second crawler with its own ideas about limits and reading. Instead, I add ListLinkedPages to this file. It runs the same SiteGraph with web::kPageLinks, no scan flags and no exclusions, and it tells the graph to keep addresses only so it does not build names. It reports an unreadable start the way the caller asks, through ReportBaseAs. It returns the loaded pages in the order they were met, and it maps local ones back to paths. In the project code, the caller then adds each entry with kKeepBookmarks and kKeepArguments, because by that point the "?" or "#" parts of addresses have already been cut and any that remain belong to a file name. Reusing the graph also brings in the crawl settings and progress, so a long listing can be stopped.

The report should carry the base in every scan kind. For a page scan I take graph.base() after the crawl, and for a local base I give it back as a path. For a folder scan and a folder-type project, the base is the source as given. An empty or null source becomes "".

Pages on disk often name a canonical "file:///" address from where they were built, or their published URL. Aliasing to those would move a local page away from its own entry. So the graph should take a canonical only when both the page and the canonical are http. The Find code in the project also needs to pick LoadWholePath for anything that is not a web address.

Edge cases to check: a relative name that contains a colon still gets "./"; a web base passes through unchanged; a canonical pointing outside the site is still ignored; a stopped progress still makes ListLinkedPages return false. Tests should cover the following. A folder with files named like "a#b.htm", "q?x.htm" and "50%.htm" should load every file and produce urls that resolve back to those files. A local page scan that links to such a file should read it. A project started from a local page should list the same paths that a scan of that page reads, with the start page first. A local page with a file:/// canonical should keep its own entry. The report base should come back as the path for a local scan and as the address for a web scan.